The setup dialog's unit tests go over ground that other suites already own. The hot-key edit's letter handling, and a handler whose dialog is cancelled and reopened while its box is up, are the job of the Wine settings and modal-box scenarios. The same overlap shows up in the setup, tray and dock-removal scenarios. Two suites checking one behaviour means two places to fix whenever the behaviour changes, and it blurs which suite is responsible for what. The dialog's tests should keep only what is theirs, and their header should say where the rest is covered.

The dialog's test file drives the settings dialog over a file in memory. It has a `machine_.whileUp` hook that lets a test act while a box is up. Two tests use that hook for things that are not really about opening, previews, OK, Cancel or the defaults store. The first is `TheHotKeyEditTakesLettersAndRestoresTheLetterHeldAtFocusTime`. It types into EditHot, presses Shift and a digit, and expects the letter held at focus time to come back. The second is `AHandlerWhoseDialogWentAwayDuringItsBoxStops`. It cancels and reopens the dialog from inside a box and checks that neither the default handler nor the hot-key handler carries on with the dialog it came from. Both of these probably exist as Wine settings and modal-box scenarios, which I'll confirm before deleting. Where they do, these copies only duplicate them.

I'm making the same cut across the other suites in one pass. In the setup scenario, the dock-tool test drops the add half and keeps the untick-and-remove check. The preview test now only checks the larger skin's centring and the layer. The tray test keeps just the left press as the way back, and the hot key and the second start go elsewhere. The dock removal's `ExpectDock` moves to a one-line-per-item comparison. So deleting the two dialog tests fits that wider trimming. I could rewrite them to be lighter, but keeping any of them would leave the same behaviour pinned in two places, which is exactly what I want to stop.

Editing tests carries one risk: the remaining tests may lean on things that only the removed ones touched. `machine_.whileUp` is still used by the remaining tests through the header's "boxes let the test act on the dialog", so the fixture stays as it is. Helpers like `Click`, `Text`, `F()` and `forms_.PressKey` may now have fewer callers, but they are probably still used elsewhere in the file. I'll check that nothing turns into an unused-function warning. I also need to confirm that the Wine scenarios really do cover focus-time restoration and the stale-handler stop. If they don't, removing these tests loses that coverage.

The file's header comment should say what moved out. The boxes let the test act while they are up "as a user can through the tray menu". The hot-key edit's behaviour and a box holding the dialog belong to the Wine settings and modal-box scenarios. That keeps the next reader from adding the tests back. There's no new assertion to write here. What should hold afterwards is that the dialog suite still passes on its own and that the Wine scenarios cover both removed behaviours.